Stopping a scan still waits for its scanning worker to finish. If the worker is stuck in a call that does not return, such as a slow or hung drive, the window hangs with it, both when a new scan starts and when the program ends. The window should be able to give up on such a worker and go on at once. A worker that has been left behind must never reach the window or memory the window has freed, and it must not show anything in the next scan. Status coalescing and the immediate display at the end of a scan should keep working as they do now.

Today the scan mailbox holds its own state: a mutex, a vector of updates, three coalesced panel strings with posted flags, and a std::function wake. Apart from PostFinished, that wake is called only when the window has taken everything posted before, tracked by wakePending_. PostFinished forces a wake even when one is pending, and SetWakeEnabled turns waking off where no event loop runs. The header's comment says that posting only takes a short lock, so stopping and joining the worker cannot deadlock. That is true, but joining still waits for whatever the worker is doing, and a worker blocked in the filesystem blocks the window.

The other background workers are moving to a shared job model. The folder reader, the sharp icon cache and the save-marked batch are all becoming jobs whose stop waits a bounded time and then leaves the worker behind. The scan mailbox should follow that model rather than grow its own cancel flag. A flag checked before posting leaves a gap: the worker checks it, the window stops the job and frees things, and then the worker posts. Making every post go through the job's gate closes that gap, because once the gate shuts, a late post does nothing. That is also why one scan gets one mailbox, shared by the engine and its worker. A worker left behind keeps its own mailbox alive and posts into it, never into the next scan's.

I am replacing the hand-written queue with the generic job mailbox, which keeps three coalesced slots, and the std::function with a WindowWake pointer that is signalled after each post. Coalescing the wake and switching it off then stop being this class's concern, so SetWakeEnabled and the private Wake go away. Drop simply forwards to the box. Update::text now also carries a panel's text, probably because the box stores panel posts as updates. Until SetJob is called, posts go through a gate the mailbox owns that never shuts, so tests and any caller without a job keep working. Because job_ may point at that owned gate, copying has to be deleted.

Several other places have to change with this. The implementation file must route each post through job_. The engine must create a fresh mailbox for each scan and share it with the worker, likely through a shared pointer, and it must call SetJob once the job exists. Every caller of SetWakeEnabled and of the old function-style constructor needs a look.

Tests should cover several points. Posts made without a job arrive. Once the job is stopped, posts deliver nothing and do not wake the window. Each panel keeps only its latest text while captions, grows and arranges stay in order. PostFinished still shows at once. Drop discards what is waiting. The grid client size still reaches the worker.